Some of the HTML mending code and its tests have lines that run past the line length and an empty first branch in the placement logic. The close-tag check in `laidOutPlace` also reads the character after a `<` without knowing it lies within the text. The code should be tidied, and that check should stay inside the text.

In `laidOutPlace`, when a line starts at or before the element's indent, the code tests `first[1] != '/'` to see whether the `<` opens a close tag. Nothing ensures `first + 1` is before `textEnd`, so a `<` as the page's last character could be read past. I will name the test `closeTag` and guard it with `first + 1 < textEnd`. The return-null condition otherwise stays the same. In the caller, the empty `if (place) {}` branch reads oddly, so I will fold `!place` into the following conditions, which keeps the same order of preference. I will also correct the comment on `Unnamed`, which mentions a flag the struct does not hold.

While I am at it, I will rewrap over-long lines. That includes the `memchr` call and, in the `MendPage` test table, the case "a close tag written twice, found by the indentation". For that case, only the line breaks move. The input, the expected output and the counts 1 and 0 are unchanged, so the test still checks the same mend.